The command-line renderer can turn audio files into processed audio and, in demo mode, render every preset to a WAV file. It cannot show what the processor actually does to a signal. Users who want to compare presets or check a setting have to render test tones and analyse them in other tools. I want a plot option that, for the chosen preset and settings, writes charts and their numbers to a folder. The sample rate, test-tone frequency and level should be adjustable. The demo should also write these charts next to each preset's WAV so the two can be compared directly.

Today `run` parses the command line, handles `demoDir` through `runDemo`, builds `PluginSettings` from the arguments, and then goes on to jobs and state saving. `runDemo` creates its folder inline, failing with "cannot create the folder" if that does not work. It names each output with `fileNameFor`, which returns the program number plus one padded to two digits, a hyphen, the lower-cased name with spaces turned into hyphens, and ".wav". Nothing produces measurements. The plotting work itself will live in a new unit that takes a prepared processor, the settings, some options, a folder, a file prefix and a title.

For the demo, I want the WAV and the plots for one preset to share a prefix. So I am turning `fileNameFor` into a function that returns only the stem. The caller adds ".wav" for the render and passes the stem plus a hyphen as the plot prefix, with the preset name as the title. I am also moving the folder creation into a small `folderFor`, so demo mode and plot mode create folders and report failures in the same way. The alternative is to have the plot code open the folder itself, which would duplicate that error text. Plot mode reuses the `PluginSettings` that `run` already builds, so presets and `--set` values behave exactly as they do when rendering.

In plot mode I write the plots with the probe processor and return 0 straight away, before jobs are worked out, so no audio is rendered. A helper copies the sample rate, frequency and level from `CommandLine` into the plot options. The command-line defaults are 48 kHz, 1 kHz and -18 dB. The demo passes a default-constructed options object, so I still need to check that its defaults match. The processor the demo passes has just been through a render. The plotting code probably has to prepare it again itself. That is why `FileRenderer::prepare` is being reduced to a shared offline preparation step: the layout, the first block before the settings are applied, and the pre-roll. Plots then see the processor in the same state a render does. Writing PNG bytes also needs a binary overload of `replaceFileAtomically`.

Tests should read the CSV files, check their header, and check the gain near chosen frequencies against the settings. They should load each chart, expect it to be 1200 by 675, and expect the data colour to cover a fair number of pixels. They should also confirm that the demo folder holds the plot files next to each preset's WAV.